The editor's object commands are still dead. New Map stays greyed out in the menus. The New, Move Up and Move Down buttons in the Maps list window stay disabled whatever is selected. That means you cannot create a map, or reorder maps and layers, from the places a user would look for those commands. The New menu's tile set, map, layer and entity entries need to be live. The list windows' buttons should turn on and off with the current selection. For example, with the first map selected, Move Up is available and Move Down is not.

Right now the editor tests pin the "not built yet" state. CommandsNotBuiltYetAreDisabled lists kNewMap next to Cut, Copy, Paste, Export and the path commands as disabled and not runnable. The list-window test asserts that the Maps window's "New" button stays disabled even after a map and an entity are clicked. Nothing connects these commands to the project. MainWindow builds the list windows and tile tools, but nothing runs the object commands or refreshes the buttons.

I'm moving that work into its own piece: an ObjectCommands object owned by MainWindow, with a wire_object_commands step in main_window_objects.cpp, called right after build_list_windows and build_tile_tools. It needs a properties-dialogs object beside it, because New and the properties commands open dialogs. Running those commands has to pause drawing while the dialog is up, then refresh every list window and redraw. I'm writing that as one helper so each button doesn't repeat it. I'd rather not put enable logic per button inside ListWindow. The New menu and the buttons share the same commands, so one owner keeps their enabled state consistent. The entity brush's H, V and R flags become editor state on the session. They are not saved.

The tests then pin the new behaviour. kNewMap leaves the disabled list, while Cut, Copy, Paste, the exports, binary map import, flip horizontal, reverse path and edit path points stay disabled with their reason comment adjusted. kNewTileSet, kNewMap, kNewLayer and kNewEntity join the always-enabled list. In the list-window test, after the selection is set, "New" must be enabled, "Move Up" enabled and "Move Down" disabled, and the tooltip check stays. Which selected item makes that pattern right is an edge case I still need to check against the fixture's project data. I also need to check that an empty selection greys the move buttons out.